Replacing one colour/attribute item with another across the terminal array is slow for 32-bit item rows, even though most rows are a single repeated value such as text in the default colours. Those common uniform rows should be handled much faster, with the same results.

Right now ReplaceItems walks every row and, for 32-bit items, calls std::replace over all cols entries. Each entry gets a compare and a possible store, even when the whole row is one repeated value, which is the usual case for text in the default colours. I want a cheap check for that case: comparing the row against itself offset by one item with memcmp tells me whether every item equals its neighbour. If the row is uniform, I only need to look at items[0]. If it equals oldItem, I fill the whole row with FillItems, which I expect to be a plain fill. If it doesn't, nothing in the row changes. Mixed rows still go through std::replace, so their behaviour stays the same, and the 16-bit branch is untouched.

There are edge cases. With cols of 1 the memcmp length is zero, so the row counts as uniform and items[0] decides, which is correct. With cols of 0, cols - 1 probably wraps, so I need to confirm that callers never pass empty rows. I also need to check that FillItems takes (start, itemSize, value, count) as I'm calling it. Tests should cover a uniform row matching oldItem, a uniform row not matching, a mixed row, and a single-column row.